On PulseAudio, game audio glitches on busy machines. The output runs with short (3 ms) periods, and every period passes through libpulse's mainloop thread before OpenAL Soft's mixer writes it. OpenAL Soft makes only its mixer real-time, so when the machine is loaded the mainloop thread can be held up and the stream underruns, giving audible dropouts about once or twice a minute on a 2-core machine. Audio should stay clean under load. The user's choice to turn off real-time priority (rt-prio = 0) must still be respected, and systems that do not allow real-time scheduling must keep working.

Right now aud_openreal opens the default device with alcOpenDevice, creates a context, makes it current and returns. It does nothing about thread scheduling. Whatever priorities the threads get come from OpenAL Soft, and with PulseAudio that means only its mixer thread is real-time. The libpulse mainloop thread, named "threaded-ml", which receives the server's request and wakes the mixer, stays SCHED_OTHER. With 3 ms periods, any scheduling delay on that first hop is enough to underrun.

The fix is to give that mainloop thread the same policy and priority as the mixer. Neither OpenAL nor libpulse exposes these threads, so I find them through /proc/self/task. I take a snapshot of the thread ids before alcOpenDevice. Once the context is current, I take a second snapshot, and the difference is the set of threads the open created. Among those new threads I look for one already running SCHED_RR or SCHED_FIFO and read its sched_param. That is the mixer as OpenAL Soft set it up. Only if one exists do I raise the new SCHED_OTHER threads whose comm is exactly "threaded-ml" to that policy and priority. Tying this to OpenAL Soft having gone real-time is what keeps rt-prio = 0 working: if the user disabled it, no new thread is real-time and I leave everything alone. Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance, sched_setscheduler simply fails, and I ignore that because nothing is worse than before.

I considered setting a fixed priority myself, or raising every new thread. Copying the mixer's values avoids picking a number that could sit above the mixer. Filtering by name avoids promoting unrelated helper threads. The name check also means that on ALSA, PipeWire or any backend without a "threaded-ml" thread, nothing changes.

There are edge cases. Another thread of the game could start during the open window. It would show up as new, but it only matters if it is real-time or named "threaded-ml", which is unlikely. A thread that exits between the listing and reading its comm gives an empty name and is skipped. If several new threads are real-time, the last one's parameters are used, which is probably fine because they should match. The function runs only on the success path, so the failure cleanup is unchanged. The code needs dirent.h, sched.h and set, and it uses std::vector, which is probably already included; I should check that.

To test this, run the game on PulseAudio with real-time permitted and confirm from /proc (or chrt) that threaded-ml now has the mixer's policy and priority. Then check that with rt-prio = 0, or without the permission, it stays SCHED_OTHER and audio still opens. Underrun counts under load are the real measure, but they are hard to pin down in an automated test.